Two kinds of rows fail today when one side lives on another machine: a file replaced by a folder (or the reverse), and a copy between two other machines. Both report "not supported". Keeping both versions of a conflict is not carried out there either. Row commands outside a sync run also cannot reach far folders at all. These should all work as they do locally. A row command should act on the same far folder the list was made from, and keep that folder locked until the run is released, so results stay trustworthy.

Today `ExecuteFarRow` exits early in two places. A copy with `work.row.kindChange` gets `operation_not_supported` on the row's side. A copy where both `from` and `to` are far gets the same error, with the comment that the bytes would pass through this machine twice. A nearby comment also says replacing a kind and keeping both sides of a conflict are not carried out on a far side. `UseFarSides` takes a const `IFarSides*` that only tells local paths from far ones, so a row command has no way to open a far root. `OpenRoots` and `LockRoots` then treat every root as a local tree. `CopyFromFar` is synchronous, while `CopyToFar` answers later through `finish`.

The core need is a uniform way to say "copy this entry from here to there". The steps of a kind change or a kept conflict do not always use the row's own name or expectation. So I give each copy a `Transfer` describing both ends: names, `platform::Expectation`s, and whether it is a folder. `RowTransfer` builds the plain case from `work.name` and the shown marks. All three copy directions then take a `Transfer` and a `finish`, which makes `CopyFromFar` asynchronous like the others. `CopyBetweenFar` streams from one far root to the other through this process. Reading then writing in chunks avoids staging the file locally, which is what the old comment worried about. `CopyNow` wraps any of the three and waits. A kind change is ordered work: remove the old entry, make the new one, fill it. So `ReplaceKindFar` and `KeepBothFar` use `CopyNow` and wait between steps, while plain copies stay pipelined and are marked pending. Deletions now always go pending and return early when `DeleteFar` accepts them. Before, that happened only when the deleted side was far.

`EnsureFarFolder` gains an optional `farFrom`. When the source is itself far, folder times have to be taken from that far root rather than a local tree. The far interface probably needs `LookUpLater` and `FileHeader` for these paths. `LookUpLater` would record what the destination kept without blocking, and `FileHeader` would check a source before a step commits. How `KeepBothFar` gets its beside name, and whether `remove_tree` is reused on the far side, still needs a look when I write it.

For row commands, I make `farSides_` non-const and add `OpenFarRoots`. It skips roots that are already known or are not far. It opens each far root with locking and compares the root's identity with `FolderIdentities` from the list. A mismatch, such as a remount or a replaced folder, returns `ChangedSinceList` rather than acting on the wrong folder. On `Busy` with a prompt, it asks `FolderBusyAsk` and retries. If the user declines, it sets `gaveUp`, so `LockRoots` returns false. Any other error lets `LockRoots` return true so the row itself fails. `ExecuteRow` calls it without a prompt when not in a sync run, so a busy far folder fails the row right away. The opened roots live in `openedFar_`, and raw pointers go into `farRoots_`. `Release` clears `farRoots_` before `openedFar_`, so no dangling pointer outlives its owner, and dropping the owners releases the far locks. `OpenRoots` and the local lock loop must skip far paths, or they would try to open them as local trees.

An alternative would be to copy far-to-far via a temporary local file, or to keep rejecting kind changes. The first doubles disk use and time. The second leaves the feature gap the user sees.

Tests should pin down the following. A file-to-folder and a folder-to-file replacement with a far target succeed and leave the right kind. A far-to-far copy produces identical content and metadata. Keep-both on a far side keeps both entries. A row command on a far row opens and locks the root and holds the lock until `Release`. A far root whose identity changed fails with `ChangedSinceList`. A busy root is retried after a yes and gives up after a no. A deletion on a local side in a far row still resolves through `finish`.